The legend panel's resize code carries its own private twips-to-pixels rounding helpers, while other panels already lay themselves out through a shared set of conversion helpers for sheet-style parts. The legend should use the same conversion as the rest of the UI, so that every panel rounds identically and a fix to the rounding only has to happen once. The comment on the resize routine should also state the reserved height in numbers and say what happens when the panel is too short.

Legend_Resize currently gets the list height from themes::Legend_ListHeight, fed the panel height converted to twips. It then places Label8, Command10, LView and Command9 through two file-local helpers, tx and ty, which round vb::twipsToPixelsX/Y with std::lround. The shared sheetparts header offers px and py for the same job. Two copies of one conversion can drift apart, so I'm removing the local pair and pulling in sheets::px and sheets::py with using-declarations inside the function.

I'm assuming px and py round the same way lround does; if they truncate or use a different DPI source, the legend would shift by a pixel. I still need to check that in the sheetparts helpers before relying on it. The geometry stays the same twip values: label at 30/20 with a 280-high row, the close button 360 wide, the list at 320 down and 2412 wide, and the erase button 20 below the list and 320 high. I'm also rewriting the comment to say the list gets the panel height less 680 twips (20 + 280 + 20 above, 20 + 320 + 20 below). It should say that a lower panel leaves the list empty, which probably means Legend_ListHeight clamps at zero. I'll confirm that before writing it down as fact.

Nothing else in this file appears to use tx or ty, but I'll make sure the build agrees. A test should resize Picture6 to a few heights, including one below 680 twips, and check that the four widgets land at the same pixel rectangles as before. It should also check that the list height never goes negative.